In the verdict editor, the "averages with distinction" list and the "failing" list show only pupils' names. After adding a pupil I cannot check what was entered for them without opening the preview. A screen reader user hears only the name. Beside each entry the list should show what was entered for that pupil: the average, written with a decimal comma as the preview writes it, or the failed subjects. This should hold when a saved edit is reopened and right after a pupil is added. Screen readers should read the entry together with that detail.

Today TFWerdykon fills m_lSrednieZPaskiem and m_lNiedostateczni with plain names. ShowEdit does this through ListToListBox(Present(...)), and LDodajSrednieClick and LDodajNdstClick do it through AddItemIfMissing. The values entered for each pupil live in the sheet from klasaFull(). A row's Average is stored in hundredths and FailSubjects holds the failed subjects, but nothing carries them back into the list items. The zachowania window needs the same thing for lowered conduct grades, so the mechanism should be one shared helper rather than per-window item text. I'll use ListEntryDetail, which sets up a list to show details with ShowDetails and attaches one to an item with Set. Keeping the detail off the item's text matters because the code matches rows by that text.

To find a pupil's row I'll call RowOfName against the source list, m_lUczniowieSrednie or m_lUczniowieNdst. I then check that the row is at least 0 and below sheet.Rows.size() before reading it. A name missing from the source list gets an empty detail and does not crash. For averages I only show a value when it is at least kLowestAverage, so a zero or unset average shows nothing instead of "0,00". The formatting must match the preview exactly. The average() helper in ReportRoutines formats with a decimal comma and a zero-padded two-digit fraction. I'll move that into FormatAverage in AverageValue and have both places call it, so the list and the preview cannot drift apart.

I'll write one method, ShowEnteredValues, that walks both lists and recomputes every item. It runs at the end of ShowEdit and after each successful add. The add handlers return early when the dialog is cancelled, and that skips the refresh, which is correct. Recomputing everything is cheap and also picks up a changed value for a pupil already in the list. I need to check whether the remove handlers rebuild the list through ListToListBox. If they do, the details are dropped and they probably need a call too. ShowDetails goes in the constructor, once per list.

A test should open the editor and add a pupil with an average. It should then check that the entry's accessible text includes the pupil's name and the comma-formatted average, and that an entry whose average is below kLowestAverage carries no detail. For the failing list it should check that the subjects appear. Reopening a saved edit should restore the same details. FormatAverage should be pinned directly: 475 gives "4,75" and 500 gives "5,00".